The painter surface and the raster surface each carry their own copy of the chart-font logic: the default face at 8 points, face and size changes, and cached metrics. The copies can drift apart, and a fix to one is easily missed in the other. Keep one shared implementation, and have both surfaces behave exactly as they do today.

Today PainterSurface and RasterSurface each hold a QFont and an optional QFontMetrics. Each starts from ChartFont(DrawnFamily(DefaultFontFace), PointsToPixels(8)). Each has setFontName, which ignores an empty face and resets the metrics only when the drawn family actually changes, and setFontSize, which resets them only when the pixel size changes. Each also has a lazy metrics() accessor. RasterSurface routes the reset through a separate fontChanged(), but otherwise the code is the same. I will move this state into a SurfaceFont class in fontpolicy next to ChartFont, with setFace, setPoints, font() and a cached metrics().

A base class shared by the two surfaces is the obvious alternative. I prefer composition, because both surfaces already derive from the drawing-surface interface, and the font is a small self-contained value. The surfaces' setFontName and setFontSize become inline forwarders. Their text calls move to m_font.metrics() and m_font.font(), and RasterSurface's LabelShapes calls take font() as well. Tests should pin down four things: the 8-point default, that an empty face is a no-op, that the metrics are remeasured after a real face or size change, and that the metrics are kept when the value does not change.